The XML file readers take in whatever sits at the path they are given. If a folder is there, its read error escapes the reader as an exception. If a huge file or a FIFO is there, it is read without limit or blocks. When a load fails, the caller learns nothing useful about why. The readers should accept only a regular file within a bound the caller sets. Anything else should be refused unread, with a plain reason the caller can report.

Right now readXmlFileText opens the path with std::ifstream and drains it through istreambuf_iterator into a string. Besides a null path, it only checks that the stream opened and is not bad. A directory opens and then fails during the read, and a test notes that this error once escaped as an exception. Nothing bounds the size, and nothing stops a FIFO from being read. loadXmlFile reports a read failure only as TIXML_ERROR_OPENING_FILE, so the curriculum loader ends up quoting the document's ErrorDesc, which says nothing about the cause.

I'll put the check-and-read in Platform::FileSystem::readRegular and have readXmlFileText call it with a caller-given limit, most, and an out-string, why. The particle script loader can use the same helper, so one place decides what counts as readable. That beats patching the ifstream path with stat calls in every reader. The helper sets why to phrases like "it is a folder, not a regular file" or "it is 4 bytes, more than the 3 it can hold", or the system's message. errno carries the code, or 0 when something was there but refused.

loadXmlFile has to keep errno across SetError so its callers can still tell ENOENT apart. On a parse failure, why becomes doc.ErrorDesc(). A null path must still return false. Callers gain a limit: 8 MiB for curricula and 1 MiB for particles. Tests should cover these cases:
- a file of exactly the bound is read;
- one byte over is refused, leaving text empty;
- a folder is named as a folder, and loadXmlFile gives TIXML_ERROR_OPENING_FILE with that same why;
- a missing file gives "No such file or directory".